Test helpers that run external tools each carry their own copy of the loop that splits command output into key=value pairs. Consolidate this so there is one shared parser. That way both places handle lines the same way, and later fixes only need to happen once.

Right now `PythonKeyValues` runs the system Python script and reads `r.out` with an istringstream and getline. For each line it finds the first '=', stores the text before it as the key and the text after it as the value, and skips lines without '='. `FfprobeValues` in the CLI test support uses the same loop, except it can strip a "TAG:" prefix and lower-case the key before storing it. I'll move this into one shared header, `support/key_values.h`, with `KeyValueLines(text)` plus an overload that takes a key-transform callback. That is cleaner than having one helper call the other, because ffprobe's key normalization doesn't belong in the Python path.

Behaviour must not change. The split stays on the first '=', so values may still contain '='. Lines without '=' are still skipped. A repeated key still overwrites the earlier one. A trailing '\r' is probably still kept as before. The exit-code EXPECT stays before the parse, and ffprobe still adds "exit" afterwards. Both files can drop <sstream>. The shared parser needs its own small test that pins down the first-'=' split, the skipping of lines without '=', last-wins on duplicates, and that the transform is applied to keys only.